When two processes write the same path at once, a staged write can find the target absent when it looks, then fail with "file exists" at the final link because the other writer created it in between. The write should instead treat the newcomer like a file that was already there and write it by the usual rules, not fail.

Right now `place()` calls `reinspectTarget` once and then switches on `target_.way`. For `Way::New` it calls `temporary_.linkAs` and reports the result through `writeDoneOr(Stage::Create, ...)`. If someone else creates the name between the look and the link, the link fails with EEXIST and the whole write is reported as a create failure, even though an existing file is a case we already handle. `Way::InPlace` goes to `placeInPlace`, and `Way::Replace` falls through to the attribute check.

I'll loop. Re-inspect, and if the way is still New, try the link. On EEXIST, go back to re-inspect, which should now see the file and pick InPlace or Replace (or refuse) by the same rules as any existing target. Any other link result returns right away. A competing writer could keep deleting and recreating the name, so I cap the attempts at a small constant and return the EEXIST after the last one. That needs `<cerrno>`. A test should make the target appear just before the link and check the write takes the existing-file path. It should also check that a steady EEXIST stops after the cap.